A hard-linked file is counted under every one of its names, so folders that share such a file look bigger than they really are, and the space you would get back by deleting them is overstated. People should be able to choose whether such a file counts once or once per name, with counting once as the default. Scans counted differently must not be compared as if something on disk had changed. That covers a reopened older scan too.

At the moment, each scan calls DirectoryWalker::walk with no options. When the previous scan has the same root path and volume capacity, startPostScanAnalyses goes straight to ScanComparison::compare. So once the session can count hard links either way, the totals under shared folders will move between two scans of an unchanged tree, and the comparison would report those moves as real changes. I'm adding a hardLinks setting to the session that defaults to once and is passed to the walker through its options. Each forest's context records the mode it was scanned with. The store saves that mode and reads it back on reopen. A saved file that has no mode reads as every, since that is how older scans were counted. Before comparing, I ask ScanComparison::incomparable whether the two contexts differ. If they do, I publish a changes message instead of a change list. I prefer this to translating one scan's totals into the other mode, because the old scan may not hold enough link information to do that honestly. The staging store also gets the forest, so it only counts a file's space once all of its names are queued.

The session test should pin several things down. The default mode is once. Scanning in every mode gives larger root totals than once, leaves the change list empty, and sets a message containing "Not compared". Two scans back in once mode compare normally again, with no message. Reopening the every-mode scan from history keeps its larger totals and still shows the message, because its mode differs from the newest scan's.